The multi-function counter notifications are incomplete. Applications cannot register for count-up events per row and channel. Time-ups from bus library units do not arrive as window messages. The counter callback type is too narrow for what the events carry.

Applications should receive count-up, carry/borrow, counter-error, timer and time-up notifications, by window message or callback, with every value each event gives. The state should be cleared only by the first open, and the last close should stop the workers reliably.

The per-device counter state today holds a handle and two words for the board event worker. It has single windows for error, carry/borrow and timer, plus a time-up worker with its own two words and a four-int settings array, and a lastDigitalInput byte. There is nowhere to keep one window per count-up row and channel. The time-up side keeps only a few settings, not a full record of per-entry targets. The callback takes a short id, a short message and one LONG, but events do not all give their middle values the same way. I am widening it to an id and two LONGs, passed as each event gives them, so no event is squeezed into a short.

I am giving each worker its own wait event, created lazily and left null until made. A stop request can then wake a waiting worker instead of depending on a poll. Polling the stop word alone is what the existing two words suggest, but it makes close slow or racy. Count-up windows become a 2 by 8 array, matching two rows and the 8 channels the simulator gives the HVA-1632PE. Time-ups keep a window, 64 per-entry windows and a raw state record. The channel count stays 0 until the digital input reads it. Because the exports and the workers share these fields, I am documenting them as read and written atomically. The first open clears the state and the last close ends both workers.

The event reader must bound what the driver reports. The simulator can force arbitrary counts of channels, rows and entries, so those values need clamping before they index the window arrays. Tests should cover several things. Pulses reaching a count-up value should raise the row's event. Wrapping past 2^32 - 1 should give a carry and the reverse a borrow. Forced out-of-range counts should be handled without overrunning the arrays, and time-ups should arrive. Closing while the workers wait should return promptly.